The fake world used by the tests has grown repetitive bookkeeping. Replacing a bus listener, dropping a bus client, remembering a source listener and clearing everything on reset each spell out the same steps by hand. The step that picks the binder transaction for a source notification takes a mutable code, an if/else chain and a separate "with text" flag. I want this simplified so each rule is written once and is easy to check. The rule that matters most must stay: a released listener is never destroyed while the lock is held. Test behaviour must not change.

Today `setBusListener` moves the old entry of `mBusListeners[client]` into `previous` and then assigns the new one. `rememberSourceListener` does the same with `mSourceListener`. In both, `previous` is declared before the lock guard, so it is destroyed after the guard releases `mLock`. `removeBusClient` has its own locked block that finds the entry, moves the value out and erases it, then calls `mWorld.bus().dropClient(client)`. `reset()` moves each listener out one by one into a local map and leaves the keys behind holding null pointers. None of this is wrong, but the same "take the old value, put the new one" step appears in four places.

For the setters I'll use `std::exchange` straight into `previous`. The declaration order stays as it is, so destruction still happens outside the lock. `removeBusClient` can call `setBusListener(client, nullptr)` and keep its `dropClient` call. It holds no lock when it makes that call, so there is no re-entry on `mLock`. One difference: the key now stays in `mBusListeners` with a null value instead of being erased. I still need to look at every reader of `mBusListeners` and make sure each one skips a null listener, including anything that counts entries or iterates keys. `reset()` becomes a `swap` with the local map. This also empties `mBusListeners` completely instead of leaving null-valued keys. That only works if `listeners` has exactly the same type and is empty at that point, which it probably is, since it was only filled there before.

In `notify`, I'll compute the transaction code as a `const` chained conditional on `Kind`. I'll capture `kind` in the posted lambda in place of `withText`, so the lambda writes the text whenever the kind is not `SourceSwitch`. I could have kept `withText` derived from `code`, but the lambda reads more directly when it tests the kind itself.

There is one edge case. The old flag depended on the code, and any kind other than PlayControl or VolumeChange fell through to SOURCE_SWITCH with no text. The new test depends on the kind. If `SourceNotification::Kind` has a fourth value, it would still get the source-switch code but would now have text written. I need to confirm that the enum has exactly these three values before relying on the two forms being the same.

Tests should pin down several things. Replacing a bus listener and removing a bus client both release the old listener, and its destructor never runs under `mLock`. After removal, a bus notification no longer reaches the removed client. After `reset()`, no listener from before the reset is called. Each notification kind arrives with the right transaction code, and only play-control and volume-change parcels carry the text.